The invoice history card shows its timestamp as "5 Mar 2025  02:07 PM", and the purchase return screen uses yet another date style, while the rest of the app shows "05-03-2025 14:07". Every screen should show dates in one format, with the same digits whatever language the system uses.

Right now historyCardTime converts createdAt to local time and formats it through an English QLocale as "d MMM yyyy" plus "hh:mm AP". That pins English and keeps Hindi digits out, but it gives a format of its own. returnDateText does something similar with "dd-MMM-yyyy" through QLocale::c(). The shared helpers localDateText and localDateTimeText already produce "05-03-2025" and "05-03-2025 14:07". So I drop both helpers and have InvoiceCardDelegate call localDateTimeText(record.createdAt) directly. I do not patch each helper's format string, because that would still leave several formatters to keep in step. The purchase-return call sites still need a look.

The cardTimeIsEnglish test goes, and so do the returnDateText checks. The language concern moves to the iso date-time tests. A test there should set the default locale to Hindi/India, format 5 March 2025 at 14:07 with both helpers, restore QLocale::c() before comparing, and expect "05-03-2025" and "05-03-2025 14:07". Restoring the locale before comparing means a failed comparison cannot leave the Hindi default set for later tests.